In the help text, the placeholder for the `--user-frames` option is SPEC. That is a vague word, and it does not match the help's own wording about frame layouts. The placeholder should name what the user actually writes, a layout of user frames, so the option reads clearly next to the others.

The usage text describes `--user-frames SPEC` and then explains SPEC as FUNCTION:TYPES@HZ, with several joined by ';'. The thing being described is a set of frame layouts, and the parser already fills a vector of UserFrameLayout. So the placeholder should be LAYOUT. That word is two characters longer than SPEC, but two fewer spaces follow it, so the description still starts in the same column as before. The continuation lines underneath are already indented to that column and can stay as they are.

While renaming, I also want the code to stop using "spec" for the raw input string. The parameter of parseUserFrames, both in its declaration and its definition, becomes `text`. The error message "no user frame in '…'" keeps its wording and now uses that parameter. The test struct member and the loop variables in UserFrames.ParsesLayouts are renamed to match. Behaviour does not change, so the existing good and bad cases still pin everything down. Any other place that prints the usage should probably be checked so the new placeholder reads the same everywhere.